The crosstab report query takes its movement flag as a bare int: a comment says 2 means issue and 3 means scrap, and the title helper tests `flag == 3`. Callers can pass any number. Typing the parameter with the project's movement-flag enumeration makes these calls self-describing and lets the compiler catch wrong values.

Right now `crosstab` and `crosstabTitleName` in this header take an `int flag`. The doc comment spells out the allowed values as 2 (issue) and 3 (scrap). The implementation picks the scrap title with `flag == 3`. The caller in FrmQAll::crosstab computes the flag with `index % 2 == 0 ? 2 : 3`. Those magic numbers appear in three places with nothing tying them together. I'll include stock/MovementFlag.h in the header and switch both signatures to `stock::MovementFlag`. I'll reword the comment to say Issue or Scrap. The implementation will then compare against `stock::Scrap`, and the caller will choose `stock::Issue` or `stock::Scrap`.

The same header already exists elsewhere, and LedgerOverview uses `stock::Scrap` as a count of flags. That suggests the enumerators still carry their old numeric values, so the SQL filtering on the flag column should behave the same. I still need to check how the query binds `flag` once it is the enum type. The CrosstabTest cases for issues and scraps by department and by claimant should keep producing the same grids. A check on the scrap title text is worth having.